Deactivating a mod goes wrong when another active mod places some of the same files. Today the file is restored from its backup or deleted, so the other mod, still listed as active, silently loses its copy. Deactivation should leave the copy of the most recently activated remaining mod in the game, and the original's backup should wait until the last of those mods is gone. activemod.dta should keep activation order. Files whose backups cannot be put back should be named in a warning box, not only in the log. Nested folders left empty should go too, but save-slot folders and Kovra's own folder must stay.

Right now `TakeOut` calls `TakeFilesOut`, which walks `record.files` and sends each file to `DeactivateFile`. That function restores the backup if one exists, leaves a game original alone, or deletes the file. It never asks whether another active mod also owns the path. When two mods share a file, deactivating either one removes the survivor's copy or puts the original back under it. When `MoveFile` fails on a restore, the pending error is thrown away and only a log line records it, so the user thinks the game is clean. After the walk, only the direct parent of each lost file gets a `RemoveDir`, so empty ancestors stay behind. Then `RewriteActiveMods` rebuilds activemod.dta from the catalogue's active flags in catalogue order, which loses the one record of which mod came last.

That order is what I need to pick the surviving copy. I'll read activemod.dta into a case-folded list. If the file exists but can't be read, I return nothing so the caller can tell that apart from a missing file, which just means an empty order. For the leaving mod I collect the other mods that appear in that order, ranked by their last occurrence, and skip configuration mods because they place no files. If the file is unreadable, the records' `active` flags stand in. I sort stably by rank and let later mods overwrite earlier ones in a per-file map. That way each shared file maps to the latest other placer. For those files I copy the placer's payload back over the target and leave the backup where it is. I return false so the folder isn't treated as having lost a file. I considered simply skipping shared files, but the leaving mod's copy is what sits on disk, so the placer's copy has to be written back.

To keep that order reliable, I replace the rewrite. The new version keeps activemod.dta's existing order, drops the leaving mod and any line that names no catalogued mod, and restores each name's catalogue spelling. It then appends active mods that have no line, with no duplicates.

`TakeFilesOut` should take an explicit file list and return what it could not put back. Activation rollback needs to take out only the files it had already placed, so this reuse is probably why the list is a parameter. Failed restores and failed placer copies each add an entry with the error text. `TakeOut` shows them in a warning box, capped at twelve names plus an "... and N more (see the log file)" line, and says the backups stay in the game folder. `DeleteFile` calls now clear their pending error so a stale error doesn't leak into the next check.

Folder cleanup becomes a climb. Starting from each emptied folder, I remove it and move to the parent while `RemoveDir` succeeds. I don't start at all when the first path part is a save-slot name or the path reaches the program folder, since the game and Kovra expect those to exist even when empty.

Tests should cover a few cases. With mods A then B both placing a file, deactivating B leaves A's copy and the backup, and deactivating A leaves B's copy. When the same mod appears twice in activemod.dta, its last line sets its rank. An unreadable activemod.dta falls back to the active flags. Rewriting the file preserves order and drops the leaving and unknown names. A failed restore shows the box, and thirteen failures produce the "and 1 more" line. Nested empty folders are removed, while save-slot and program folders survive.